At launch the app loads the saved rules and sends the whole rule set to the daemon straight away, inside the load. The daemon's first requests, which are already queued, wait behind that send. The socket thread also has no loaded rules to answer from. Launch should answer the daemon's waiting requests first, then send the rules as they stand at that moment, without losing a change made in between.

Right now AppDelegate::start calls configuration->loadConf(path) inside synchronizedQueue().syncBarrier. Inside the load, m_apply emits configurationApplied and then goes straight on to sendConf and configurationPublished. That puts the daemon's already waiting first requests behind building and posting the whole rule set. The socket thread is started with myStartSocket->start() only after that, and it has no snapshot of the rules it could answer from on its own. I give loadConf a publish mode. AtOnce stays the default, so every other caller behaves as before. At launch I pass BehindWaitingWork, so the send is queued on the main queue behind the work already waiting. Just before starting the socket I call PARuleSnapshots::publish(), so the socket thread answers from the rules as loaded. I need to confirm that publish() takes its snapshot from the current lists.

Because the send is deferred, it has to encode the lists as they are when it runs, not as they were at load. That way an edit made in between still reaches the daemon. It also needs a QPointer guard in case the configuration object is gone by then. The releaseSoon call for the rule set's encoding moves into the send step, since that encoding now exists only when the send runs. A test should check that right after a launch load only loadKext has been posted. It should then check that work queued before draining runs before newAppListReceived, and that the app list which is sent carries the change made in between. An end-to-end test that listens on the bus may also need to wait for xpcOption before it treats later posts as replies.